Every operation on threadsafe_unordered_map (find, operator[], erase, emplace, visit, take, slot, takeSwap and the rest) pays more than it should just to release its lock. These calls sit on hot paths of the runtime, next to other per-call costs we are trimming, and the release is not inlined, so a short lookup carries noticeable overhead. I want each operation to take and release the lock in write mode as cheaply as the lock allows. Exclusion must be exactly as strong as today, with no change to any method's signature, return value or semantics.

Each public method of threadsafe_unordered_map except getLock() currently opens with `auto g = write_guard();`. That takes the RWLock in write mode and returns a guard object whose destructor releases the lock through a function pointer. The locking itself is correct. The cost is in the release: an indirect call at the end of every operation that the compiler cannot inline or fold. For methods like size(), empty(), count() or a single find(), the map work is tiny, so that indirect call is a real share of the time. Since the other per-call costs on these paths are being trimmed, this one stands out.

My plan is a small private RAII class, Hold, nested in the map. It holds a reference to the RWLock, calls writeLock() in its constructor and writeUnlock() in its destructor, and deletes copy construction and copy assignment, so a hold can never be duplicated and released twice. Because it calls the lock's member functions directly, the compiler sees both ends and can inline them. Every method then declares `Hold g(lock);` where it now has `auto g = write_guard();`. The mode stays write in every method, including the read-only ones. This is a cost change only, not a change in how tightly the map is locked.

I could instead make write_guard() itself cheaper. But that guard is probably shaped to suit other users, which still needs a look, and changing it would spread the work beyond this class. std::lock_guard would be another choice, but it wants lock() and unlock(), and the write side here is named writeLock() and writeUnlock(). A private nested type keeps the change inside the class, and its comment records why it exists rather than calling write_guard(). getLock() stays public and untouched, so outside callers that reach the lock directly keep working.

The edge cases are the early and exceptional exits. find(k, value), visit, take and takeSwap return false as soon as the key is missing. erase returns 0, and slot returns early either with an existing entry or with map[k] when no nodes are kept. With a scoped destructor, every one of those paths still releases the lock. The same holds when emplace, operator[] or slot throw from allocation or a value constructor, and when visit's fn throws. The destructor must not be skipped or doubled there, and with copying deleted it cannot be doubled. Iterators returned by find, begin and end still escape the lock exactly as they do today; this change leaves that as it is.

Nothing outside the class needs to change for this. I should still check whether write_guard() has remaining callers elsewhere in the project before deciding whether it stays. Either way, this class no longer depends on it.

A test should pin down that behaviour is unchanged. Concurrent writers and readers through operator[], emplace, erase and take should never corrupt the map or lose entries. After each operation, including the early-return paths and one where a value constructor throws inside emplace, the lock must be free: a following writeLock() from the test through getLock() should succeed without blocking. keepNodes, slot and keptNodes should still reuse and count kept nodes as before.